File errors today reach users only as generic text such as "File I/O error." or "File not found." They do not say which file failed or why. Reports should name the path and give the real reason, for example "cannot read <path>: No such file or directory".

Today the file routines (writeDataFile, readFrameTimingFile, saveAnalysisPlot, the distable SaveToFile) return a bool. Some also fill an optional out-string. Callers then fall back to stock messages like "File I/O error.", so the path and cause are lost. I plan to have these routines return a FileResult. When it fails, it carries the path and a reason, which callers can format into messages like "cannot replace <path>: the file there was not written by Quelvar". This replaces adding more out-parameters, which every caller would have to remember to pass and read.

Since the return type is no longer a plain bool, every test that does ASSERT_TRUE(writeDataFile(...)) needs a helper. That is test::fileOk, which turns a FileResult into an assertion result and probably prints the reason when it fails. This session test only needs that helper and its using-declaration. Other tests should check the new message text, and that a failed plot save reports the exact path and a reason that is not empty.